The job history is missing things the shop floor needs. A cable firmware update and a capture recording leave no trace. A written module's record has no boot loader or chip id. A flash read doesn't say which image file it produced, and a later write doesn't say which image it used. There is also no way to see a module's history from the main window. I want these recorded and a Tools > History... entry that lists the module's jobs, including the current visit. I also want the real-window end-to-end test to prove all of it against the virtual cable.

The end-to-end history test drives the real window offscreen against the virtual cable. Today it checks that a module is seen, read and written, and that the write carries supply readings and sane timestamps. On reconnect it checks the "seen before" line and the status bar. Some things that now matter are not pinned down. On the recording side, `JobRecorder::module()` fills the boot loader and chip id slots with empty values. `finish` returns nothing. Nothing follows a recorder or a firmware update. So the store cannot say which image a read made or a write used, and recordings and cable updates never reach it.

On the recorder side, `module()` needs the session's boot loader and chip id text. A recording job should follow the `Recorder`: it begins on `started` with the path and ends on `stopped` or `failed`, adding length and sample count. A firmware update job is opened from the file path and records its name, absolute path, size and a SHA-256 of its contents, so the exact file can be identified later. The read's image link is trickier. The image is only counted when the cable next reports its status, so the read job gets its image id after that status arrives. A pending read is dropped if the cable is removed.

In the existing flow, I'll wait for the second stored record, the read, to gain a positive `imageFile` rather than asserting it at once. That is the asynchronous part, and a plain check would be flaky. Then the write should name that same image, since the newest file after the read is what gets written. It should also carry a non-empty boot loader and chip id. On the reconnect visit I'll check that the History action lives in the single menu on the menu bar. Triggering it should show a `HistoryWindow` whose model reaches four rows. That count is probably the earlier sighting, read and write plus this visit's sighting; I'll confirm it matches what the store holds.

The new test covers a recording and a cable update in one visit. I'll first point the capture panel's recordings folder into the test's data directory so files don't land in a user folder. While recording, the store should already hold "recording: did not finish". That shows the job is written at the start, not only at the end, which is what survives a crash. After at least 20 samples I stop. The job should then read "done", name a file that exists under that folder, and match the recorder's sample count and a positive length.

For the update I'll have the virtual cable's own tool build a real update file from a small payload. That way the dialog accepts it as the cable's tool would, and I hash the same bytes myself. The update dialog is modal, so clicking the button blocks. I'll queue the dialog steps with a zero-delay timer before clicking: choose the file, wait for start to enable, start, wait for "Update Successful !", exit.

The job then has to show the bare file name, the size, the hash I computed, and that success message. One thing to check is that the size is stored as a double, so comparing it as an int relies on the conversion being exact, which it is for a file this small.